Once a DDC/CI problem on Linux is reported, it stays listed forever. That includes a permission error on an i2c node, a missing device node, a bus locked by another program, or a monitor that does not answer. It stays even after the same bus later works. The platform's problem list should show only problems that are still true. A problem should drop off when its bus is seen working and come back if it fails again.

Today I2CDevice::transfer reports permissionDenied or noDeviceNode when opening the node fails. lock() reports lockedByAnotherProgram once it gives up waiting on flock. Nothing ever withdraws these, so a user who fixes udev permissions or closes the other DDC tool still sees the old complaint. The fix is to call m_problems.resolve with the same message at the point where each condition is shown not to hold. After a successful open, I resolve both open-related problems for that path. When flock succeeds, I resolve the lock problem. Resolving by the exact message keeps this per bus, so fixing bus 5 leaves bus 7's problem listed.

The same pattern belongs elsewhere too. noAnswer clears on a successful DDC/CI transfer in LinuxDDCBuses, and noExternalMonitor and moduleNotLoaded clear in the directory's check. The platform's problems() then returns the current list. A test should fail two buses, recover one, check that only the other remains, then fail it again and see it come back.